The catalogue search window's Search button, the result's name and description labels, and its Launch button are plain controls. They ignore the active skin, so the window looks out of place next to the skinned main window. These controls should follow the skin like the rest of the app.

The search form declares btnSearch and run1 as TButton, and app1 and des1 as TLabel. The constructor builds them with Make<TButton> and Make<TLabel>. Those framework controls probably draw with system colours and don't pick up the skin's button face or the text colour of what they sit on. The main window, the update check and the about box are moving to the skinned controls in SkinnedControls.h, so this form should match them. I'll include that header and change the four member types to TSkinBitBtn and TSkinLabel. The Make calls in the constructor need the same types, or the assignments won't compile.

I'm not using tag exemptions or recolouring per control. The skinned types already handle both cases, with and without a skin. Calls like SetAutoSize, SetWordWrap, Font, Hint, SetTabStop and SetVisible are assumed to exist on the skinned types, since the other forms use them. run1's HelpKeyword still carries the launch target and needs a check that it survives. A test should build the form and confirm that these members have the skinned types and that run1 starts hidden.